The cup-match code keeps its own private check for whether a side belongs to the user's club, while other screens and the match engine need the same answer. It still includes lineup, lineup-rules and notification headers from the old week location, which have moved to services. Cup results also need to tell whether a tie went to extra time or was settled on penalties, so that reporting and upkeep can react.

The file defines IsUserSide locally. It combines IsCurrentLeagueSide with a check that vastym lies between 1 and pocettymu and that the side's nazev equals tymy[vastym].nazev. The same notion now lives in a shared model/user_club.h, and other callers pass a team record to IsUserClub instead of an index. So I drop the local copy and include that header. Its remaining callers here pass a Tstrana, so they probably need to go through the shared helper, and they need a look to confirm it covers the same-league and name conditions. I also switch the includes of lineup.h, lineup_rules.h and notify.h from week/ to services/, since those headers now live there.

For extra time and penalties, the match record already stores per-side goal counts and goal minutes. Both questions come down to scanning strana[1] and strana[2] for a minute that matches a condition, so I write one small template that walks each side and takes a predicate. Extra time is any minute above 90, and a shootout is marked by minute 121. I clamp goly to 0..10 so that a corrupt count cannot read past the minuty array, and I index from 1 to match the array's convention. Tests should cover a 90-minute win (both false), a goal between minutes 91 and 120 (extra time only), and a recorded 121 (penalties), plus an out-of-range goly that must not overrun the array.